Several source files in the game and UI code do not follow a consistent formatting style. Some lines run past the width that the rest of the code keeps to. Short functions and switch cases are crammed onto single lines in some places and split in others. Hand-aligned tables and comments have drifted, and one include sits out of alphabetical order. I want these files brought to one uniform, formatter-enforced style so that future diffs only show real changes and a format check can pass cleanly. Runtime behaviour, every string the player sees, and every table value must stay exactly as they are.

The present code works, but its layout is inconsistent. Tiny helpers like `Code`, `Numbered`, `UserSlotValid`, `LineupEditable`, `SeasonGaugeMaximum` and `SeasonGaugePosition` sit on one line each. The switches in `UpperCp1250`, `MenuCommandName` and `AnswerMenuCommand` put `case N: return ...;` on a single line. Several expressions run too wide: the cup name fallback in `BuildSeasonProgramme`, the `uspesnost` computation in `RefreshInfoState`, the `rows.push_back` in `TableExcerpt`, the loop header in `NextMatch`, and the score string in `FixtureRows`. The round-name arrays in `NationalCupRound`, `UefaRound` and `ChampionsLeagueRound` were aligned by hand, and those columns no longer line up.

The cause is simply that these files were written without a formatter being run over them. Neighbouring files show the same drift. The screen code has `ui/kit/qt_frontend.h` included among the screens headers, and its `kMenuTop` comment is out of alignment with the next line. The header's `HubAction` enum comments are also off by a column, and the week-flow code has the same one-line helpers and long dialog calls.

I would rather run the formatter over all of them than fix lines by hand, because hand edits drift again. Its choices become the house style. Every function body goes on its own line, and every case label is followed by its statement on the next line. Wrapped ternaries align their branches, and long initializer lists either bin-pack or, as in `ChampionsLeagueRound`, fall to one element per line. I considered fencing the name tables off from formatting so that their hand-made grid survives. I am not doing that, because exempt regions just become the next place where style rots. The one-per-line list of 19 names is longer but easy to scan and easy to diff.

The risky parts are the literals. The Czech round names, menu captions and messages contain multi-byte characters. The formatter must only move them between lines and must never alter their bytes. Where it re-breaks a concatenation of adjacent string literals, as it does in the progress-bar stylesheet in the screen code, the joined text must stay byte-for-byte the same. That includes the spaces at the split points, such as the one after "background:". The hex constants in `UpperCp1250` and the trailing comments naming each letter must stay paired after every case is split across two lines. The same applies to the tag numbers and captions in `MenuCommandName` and `AnswerMenuCommand`.

Nothing outside layout needs to change: no signatures, no includes other than their order, and no logic. I will check that the reordered include in the screen code does not depend on having come after three of the screens headers. Each header should be self-contained anyway, and a build will confirm it.

The test for this is that nothing observable moves. The existing unit tests of round names, the programme, table excerpts, menu answers and fixture scores should pass unchanged. It is worth asserting a few exact strings, for example a UEFA round name, the "Konec sezóny" label and the career-end dialog text, to catch any literal that was accidentally altered while being wrapped. Beyond that, running the formatter in check mode over these files should report no differences. That check is what keeps the style from drifting again.